The list of math functions that built-ins can call is written out by hand in many places: the deterministic scalar wrappers, the two-, four- and eight-lane lookups, the C-library forms and the deterministic library. Adding a function, including one with two arguments, means editing every copy and keeping SLEEF names, accuracy and supported widths consistent. A missed spot is a silent gap or mismatch. I want one list of functions, with each entry's widths and accuracy stated once. Every form should follow from that list, and existing results must stay bit-for-bit the same.

Today this file defines one `Deterministic` wrapper per function, each taking lane 0 of the SLEEF two-lane `u10sse2` form. Twelve of them come from a local `MATHUTILS_SCALAR` macro that only handles one argument. `Pow` is written separately because it takes two. `TwoLanes` then lists the same thirteen functions again as switch cases returning the `d2_u10sse2` address. The four- and eight-lane files repeat the list with their own suffixes. `EightLanes` special-cases `Log` and `Log10` to return nullptr. `CLibrary` and `DeterministicLibrary` each carry another copy. That is at least six copies of one list, and they differ slightly. The eight-lane exclusion lives only in a switch and a comment, and the two-argument case is handled as a one-off.

The root problem is that nothing ties these copies together. I plan to use an X-macro, `MATHUTILS_MATH_FUNCTIONS`, whose rows carry the name, arity, C expression, SLEEF stem, accuracy token and the widths that have a matching vector form. Each consumer expands the rows with a local macro and undefines it right away. I prefer this to a constexpr table of function pointers. The SLEEF symbols differ by token-pasted suffix per width and instruction set, so building them needs the preprocessor anyway. A `constexpr auto` member in `DeterministicLibrary` also needs a real named function to point at.

For arity, the row gives 1 or 2. `MATHUTILS_MATH_PARAMETERS_1` and `_2` come from the shared header, so the C forms and the scalar wrappers get the same parameter lists, `(double x)` or `(double x, double y)`. Here I only add the matching argument macros: `_mm_set1_pd(x)` for one argument, and `_mm_set1_pd(x), _mm_set1_pd(y)` for two. I undefine them after use. `Pow`'s parameters become `x` and `y` instead of `base` and `exponent`. That changes no behaviour. `Raise` and its lane forms stay hand-written, since `Raise` is not a library function.

The widths column matters most. Each lane lookup now returns the address only when `HasWidth(widths, N)` holds, and nullptr otherwise. That replaces the explicit `Log`/`Log10` cases in `EightLanes`, so those rows simply must not list 8. The scalar wrapper still always uses the two-lane form, so every row needs a `d2` SLEEF symbol even if 2 were left out of its widths. The comment now says the scalar result matches every width "that the row lists". The `accuracy` token replaces the hard-coded `u10`, so a later row can pick another accuracy consistently across all widths. I still need to check that `HasWidth` is usable in these switch bodies, probably as a constexpr helper in the header. I also need to confirm that a nullptr return is handled where these lookups are consumed.

The other files change in step. The four- and eight-lane lookups get the same pattern. `CLibrary` generates its members from the `c` column, so the existing `atan2(x, 1.0)` form for `ATan` and a two-argument form for `Pow` must be stated in the rows. `DeterministicLibrary` aliases `detail::Deterministic::name` for every row. A template for two-argument library calls sits alongside, together with the new built-ins `Where`, `ToDegrees` and `ToRadians`. The header probably needs care so the rows expand identically in each translation unit.

Tests should check, for every row and every listed width, that each lane of the vector form gives the same bits as the scalar `Deterministic` function. That includes NaN, negative and infinite arguments, and both arguments for `Pow`. They should also check that every unlisted width returns nullptr, with `Log` and `Log10` at eight lanes as the known cases. Finally, `CLibrary`'s results for the existing functions, `ATan` especially, should be unchanged.